The benchmark floor for a day written in place always assumes the file and its backups are already in the page cache. The file is read before the timing starts. A first run of the day does not meet warm files. There the records it rewrites have to be read from disk first, one page at a time, and the floor leaves that cost out. The floor should be able to measure the cold case too, so that a first-run benchmark is compared against a fair lower bound rather than an optimistic one.

Today `dayrecordsfloor` reads the whole file with `platform::read_file_bytes` before opening it for writing and before taking `start`. That read, and the open, are outside the timing. Then it pwrites records 2 through `records`, syncs, copies each file of `backup_set` into `backup_dir`, syncs those and the folder, and returns the elapsed seconds. Every file it touches has just been read or made, so the floor is always a warm-cache figure. A benchmark that times a day's first run, like the mid-week CSV update that now puts its files back and syncs before each run, is compared against a floor that never pays for disk reads.

I'll add a `cold` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I call `::sync()` first, because `POSIX_FADV_DONTNEED` only drops clean pages. Then I drop the file and each backup-set file from the page cache with a small helper that opens the file read-only and advises DONTNEED. The helper quietly does nothing if the open fails: a floor should not throw over a cache hint. In the cold case the one read of the file moves inside the timing, because a first run has to read those pages too. The backups are only dropped, not read, since their copy already sits inside the timed section. I move `start` ahead of the open in both cases. In the warm case that adds only the open to the timing, which is negligible.

Edge cases: the advice is a hint, so the kernel may keep some pages, and the cold figure is a best-effort bound. If the read fails, `bytes` is empty and the record loop writes nothing, as it does today. The helper needs `fcntl.h` and `unistd.h`, which this file probably already includes for `::open`. A check should confirm that the cold floor comes out at or above the warm one for the same file.